Today a connection that has started a request fails only when a single receive or send makes no progress within the stall time-out. A client can therefore trickle one byte just inside each time-out and keep a request, and the memory behind it, alive almost without limit. The wanted behaviour is that a started request must also keep a configurable minimum byte rate, so that a slow trickle ends within about one stall time-out. Time the server spends on its own work must not count against the client. The log should say plainly when a request failed for being too slow, and when it was cut because the server was stopping.

At present `wait_ready` polls the socket with `stall_ms_` each time. Any byte that arrives resets the clock completely, because every wait starts fresh at the full stall time-out. Nothing tracks how long the request as a whole has taken. A peer sending one byte every `stall_ms_` minus a little never trips the "stalled (no … within the time-out)" failure, and the header comment promises only per-call progress. So the per-wait limit is not the problem. The problem is that it carries no memory across waits.

I considered a plain wall-clock deadline per request. It would punish legitimate large uploads, and it would count our own disk or database time against the client. Instead I give each request a waiting budget in nanoseconds, `budget_ns_`. `wait_request` resets it to the stall time-out when a request begins. Each poll in `wait_ready` subtracts the time it actually spent waiting. Each byte received earns back `ns_per_byte_`, capped at the stall time-out again. The constructor gains a `min_rate` argument in bytes per second. `ns_per_byte_` is 1e9 / min_rate, or 0 when min_rate is 0. With 0, nothing is ever earned back, so the request's total waiting is bounded by one stall time-out. Only poll time is charged, so the server's own work is free.

In `wait_ready`, while the budget is at least the stall time-out, I keep the old per-wait limit and the old message. Once the budget has dropped below it, the poll timeout becomes the remaining budget rounded up to whole milliseconds, floored at zero. A timeout in that mode fails with a rate-specific message: "request slower than N bytes/s over the time-out" when a rate is set, or "request not done within the time-out" when min_rate is 0, so the log makes clear why the request ended. In `earn` I clamp n before multiplying so the product cannot overflow, and the cap keeps a burst of fast bytes from banking unlimited slack.

Callers need some more hooks. `Session` must pass `ctx.config.min_rate`, which probably means a new config field and default that still need adding. Record reading wants to charge bytes to a server-wide pending cap while a line arrives. So `get_until` takes an optional `grew` callback that can stop the read with kFailed. `fail_instead` lets the caller replace the socket's generic reason with "pending-bytes cap reached". `fd()` is exposed for that bookkeeping. Separately, when the server stops and cuts connections, a recv of 0 should be logged as "server stopping mid-request", not as a peer close, so I add `stop_requested`, a zero-time poll on `stop_fd_`. `wait_request` must still map that message to "peer closed" when no request had begun.

Tests should pin down the following. A client trickling below min_rate fails within roughly one stall time-out with the rate message, however many single bytes it sends. A client at or above the rate completes a large request. With min_rate 0, total waiting per request is bounded by the stall time-out. The budget resets between requests, so an idle connection is not penalised. A `grew` callback returning false yields kFailed. A stop mid-request is reported as server stopping.